The extraction fuzzer no longer fits how extraction now picks a page's title. Today it skips the UTF-8 title comparison whenever the page carries a block or a Title meta in the block. It also expects the extracted title to equal the collapsed reference title even when that reference is empty. Extraction now takes the title from the <title> element and keeps a Title meta's spacing only when the two agree apart from white space. The fuzzer should check exactly that on arbitrary pages. It should also check that the count of title elements matches a complete HTML5 parser, so that regressions in title handling get caught.

Right now the fuzzer compares the scanner's meta attributes and title text with the gumbo oracle. For UTF-8 pages it then compares the extracted form's title with the collapsed oracle title. It does that only when there are no problems, the result did not come from a block, and the oracle found a title, and it bails out on any block meta whose column is "titre". Those exits matched the old extraction, where a Title meta overrode the element. Extraction now always reads the element. It records how many title elements the scanner saw in titleElements and whether the element gave non-empty text in titleFromElement. It replaces form.title only when the collapsed forms differ. So the exits now hide exactly the cases worth testing.

I will drop the fromBlock and hasTitle exits and the titre-meta exit, keeping only the check that there are no problems. Before any encoding check, I will require scan.titleCount to equal the oracle's titleCount, and extracted.titleElements to equal it as well. titleFromElement must be true exactly when the collapsed oracle title is non-empty. The XML-declaration and charset-meta exits stay, because the decoded title only matches the UTF-8 reference when the page really is UTF-8. The final comparison collapses both sides and runs only when the element said something. When the element is empty, the Title meta supplies the title and the oracle has nothing to check it against. Collapsing the extracted title matters because a Title meta that agrees up to white space keeps its own spacing.

This depends on the scanner and the oracle both exposing a title count, which probably needs a look in those headers. The header comment should describe the new guarantees. A useful case to pin down is a page with two title elements, several whitespace runs, and a block Title meta that differs only in spacing.